The panel benchmark only measures how long a reopen takes to draw the port list. It never measures the very first open, when the panel is built and has to wait for the first listing. That first-click latency is what a user feels most. The benchmark should report it on its own, and the reopen figure should be labelled as a reopen.

Right now the benchmark block builds a PanelModel over slowWorld(50) and a PanelView, shows the view and calls setShown(true). It then goes straight to longestStall(500ms) and the loop of 15 opens whose median it prints as "open to drawn list". So the first open, which includes building the model and view and waiting for the initial listing, is never timed. The printed label also suggests it covers any open, when every sample is really a reopen of an already-built panel.

I'll start a QElapsedTimer before the model is constructed. After setShown(true) I'll pump events with processEvents in 1 ms slices until model.loaded() is true, then force a synchronous repaint of the view so the list has actually been drawn. Only then do I print the elapsed time, next to the 35 ms listing cost as a reference point. This sits before longestStall so the stall check doesn't inflate the number. The existing median line gets renamed to "reopen" with matching column alignment. loaded() is assumed to exist on PanelModel, and that still needs checking.